The radio simulator has no way to record the serial traffic it exchanges with the encoder program. That makes protocol problems hard to diagnose. Users want a `--trace FILE` option that writes every byte received and every byte sent to a file, in hex and marked by direction, so that a session can be inspected afterwards.

This file holds the simulator's usage text and the ValueOptions map. The map ties each value-taking flag to a lambda that stores the value in SimulatorSettings and returns whether it is acceptable. --save and --link already work this way; --link stores linkPath and refuses an empty value. The new flag fits the same pattern: a --trace entry that stores tracePath and rejects an empty string. It also needs a usage entry next to --link saying that lines are marked ">" for received and "<" for sent, in hex, one line per direction, without timing. A separate parsing path would only duplicate what the table already does.

Other pieces have to change with it. SimulatorSettings needs a tracePath field. The main program must open the file, fail if it cannot be opened, and attach the trace to the simulator before it starts serving. Tests should check that `--trace path` sets tracePath, that an empty value is rejected like --link's, and that the usage text lists the option.